When a song's pattern file is rewritten on a card that is almost full, there is no room for a second copy of the file, so the new slot has to be written into the existing file. Nothing checks this case today. Two things are wanted on a full card. First, a rewrite that is cut off must put the file back exactly as it was. Second, a later rewrite must succeed and leave no stray temporary files. Today each in-place rewrite path carries its own copy of that recovery rule. The copies can drift apart, and then a cut-off pass on a full card would damage a song.

`RewriteHeld` and `ReplaceInPlace` both write the new image over the open file and then switch on what `WriteImage` reports. On `eWritten` they go on to their own finishing work. For `RewriteHeld` that is the `after` callback, and for `ReplaceInPlace` it is restoring the owner's write bit and reporting the modification time. Both then close via `CloseWritten` and return true. On `eCutOff` they write the original bytes back and return false. On `eReadBackDiffers` they leave the file alone and return false, because someone else may have written too. Only one of the two explains that last rule in a comment. The same three-way decision is spelled out twice.

I want that decision in one place: a `WriteOver` helper that takes the image and the previous bytes, restores on a cut-off, and returns whether the pass landed. Each caller keeps its own success work after a single check. I don't fold the finishing steps into the helper, because they differ between the two callers. The helper only covers what "written over in place" means. The restore after a cut-off is itself a `WriteImage` whose result is ignored, as it is now. Writing in place needs no free space, and that is exactly why this path matters on a full card.

The test should pin the full-card behaviour end to end. It mounts a small tmpfs with `size=256k` and skips if the mount is refused. It copies the song's files in and fills the volume until about 20000 bytes remain, which the test takes to be less than the pattern file. It then injects a write fault with `InjectWriteFault(1, 20000)`; the exact meaning of those arguments still needs a look. The rewrite must fail, and the file must equal `mBefore[0]` byte for byte. After the fault is cleared, the rewrite must succeed and pattern 3 must read back as written. No entry starting with `.qx-` may be left in the song folder. `RewriteSongPattern` probably falls back to the in-place path here, and the test does not check that.